Several test sources and a couple of headers don't follow the project's formatting conventions. Some lines run past the column limit, structs are squashed onto one line, enum values are crammed several to a line, trailing comments are aligned unevenly, and one header indents with four spaces where the rest of the code uses two. This adds noise to later diffs and makes a formatter check fail. The files should look as if the project's formatter produced them. No test, fixture or constant should change in meaning. Every test must still build and pass exactly as before.

The GamePool tests have two kinds of overlong lines. First, a one-line struct Case {int pool, board, total;} is followed by a range-for over an initializer list of six Case values, and that loop header runs past the column limit. Second, the picture-records test fills tables "A" and "B" with Record initializers, each written on a single long line. Other files have the same problems. There is an enum of EMF+ record ids with several values per line, lambdas squeezed into table rows, a Converters struct indented by four spaces, misaligned trailing comments in FakeModuleData, and a topic() helper whose parameter list overflows and whose Record initializer is hand-aligned into columns. Everything points to a formatter configuration with a two-space indent and a column limit somewhere near 120, though I'd confirm the exact limit in the config rather than assume it.

The cause is simply that this code does not match what the formatter emits. I could tidy each spot by eye, but that tends to differ from what the tool emits, and the next automatic run would then reformat the same lines again. So I'll run the formatter over the affected files and accept its output. That means the struct gets expanded to three lines, the final Case{0, 15, 0} wraps under the opening brace, each field of the "A" records goes on its own line aligned under the first, and the single "B" record moves onto a continuation line.

Some things need care because formatting must not alter any values. The Case triples must stay identical, the order of the four "A" records must stay the same (since a.setRecNo(3) depends on position), and the empty-QVariant fields for FILE and SPEECH must keep their meaning. The enum in the metafile test should keep every value and its hex constant, including the out-of-order GetDc and SetAntiAlias entries, because the formatter doesn't sort them. Lambda bodies becoming multi-line blocks has no effect on what they capture or do. I also need to check that no string literal, including the Portuguese text with accents, gets split or re-encoded.

No new test is needed, since the existing suites are the check. They should compile and report the same pass count afterward. It's also worth running the formatter's dry-run mode on these files to make sure it now reports no changes, so the formatting holds going forward.